The dot-weight "print file" command only has a test for the case where the dot file is missing. Nothing checks that it reads KDot.prn from the station folder given by --station-dir and sends it to the printer. That path needs a test so the station-folder setting stays wired through to the page.

Today the page-commands test runs "print file" with no dot file present. It checks only that no "S 60000" wait goes over the wire and that the log ends in "C". I also want the real path covered: put a KDot.prn holding "dots" into the test's folder and run the CLI with --station-dir pointing there. The wire log should then show the file's bytes as hex (646f7473), sent twice, each send framed by "S 60000", and then "C". I rename the test to describe that behaviour and note that the missing case is told once and does not wait.

For the page to find the file, the station directory probably has to live on the shared context as ctx.station_dir. It is better there than as a hard-coded path or the working directory, because the CLI flag can set it and tests can point it at a temp folder. Other fixtures that build pages, such as DotWeightTest and ViewerTest, then need to set rig.ctx.station_dir to their StationFolder path so they keep reading from their own folder.